When a KAR705-A design's top-height target is out of reach, the aiming switches to the bottom-height variant and then stays there. It stays for later designs in the session too, and even after New. Later designs then aim differently from a freshly started program, so the same geometry gives different splays depending on history. The fallback should apply only to the run that hit the unreachable target. The next design should aim as a fresh start would, from the top-height variant.

Today the engine clears `pagina.newALG` when the top target can't be reached and sets `EsitoCalcolo::newALGSpento`. The page then copies the mark into `ingressiVenue.newALGSpento` and unchecks the `newALG` box. That box's toggled handler sees the mark, clears it and skips a recompute. From then on every run aims from the bottom. The New path's test even documents this as the one thing New keeps. The cause is that the run mutates a page input as if it were a user choice.

I'll make `calcolaArray` snapshot `p.newALG` before `ramoSospeso`/`ramoStack` and restore it afterwards. The fallback then lives only inside that run. `newALGSpento` still reports that this run aimed at the bottom, but only as information. With that, the page needs no uncheck and the handler needs no skip flag, so `applicaEsito`'s block and `IngressiVenue::newALGSpento` go away. The toggled handler just calls `ricalcola`. I'm not unchecking the box and rechecking it later, because that would fire extra recomputes and leave the UI lying about the chosen variant. The header comments on `newALG`, `newALGSpento` and the page contract need updating too.

Tests should pin down four things. After an impossible run, `p.newALG` is still true. A later possible geometry gives the same `text5`, `betaTotale` and angle columns as a virgin run, and differs from the bottom-variant first angle. New after a KAR705-A of 20 leaves the box checked and gives fresh angles. The UI helper should check the unreachable-target warning instead of the box state.